The display-goes-away tests wait a fixed half second and simply assume the viewer is animating by then. On a slow or busy host it may not have drawn at all yet, so the server is ended too early and the test checks the wrong situation. On a fast host the pause only wastes time. Before ending the server, these tests should know that the viewer is really animating. The start limit should also come from the same per-host timing limits that the rest of the suite now uses.

Right now the two "while it animates" tests start the viewer and wait for its window. They then call SleepMs(500) and end the server with SIGTERM or SIGKILL. That half second is a guess. Nothing in the test confirms the viewer has drawn a frame, let alone a second one. So the test can pass without covering the animating case, and the sleep adds a fixed cost on every run. Elsewhere the suite is moving from sleeps to waits on what is actually on screen, and the timing limits now live in limits_ rather than host_.

I'll replace each sleep with WaitForNewPicture(window, WaitForPicture(window)). It waits for a first picture, then waits for one that differs from it. That is the definition of animating, and it returns as soon as that holds. I'll ignore the result, since the point is only to reach that state before ending the server. If the window never animates, the prompt-end check that follows still runs. In the server-gone-while-opening test, ServeOneClient should take limits_.startMs instead of host_.startMs. What the tests should pin down is unchanged: the viewer ends promptly with a message, whichever way the server goes away.